When no sound server is reachable, the client shows only the chime failure box and then carries on as if nothing were wrong, ending with the normal exit code. A dead playback device should instead be reported the way users expect: a system error box carrying an error code, then a box that identifies the faulty playback driver and says the program will stop, and the client should end with exit code 1. A missing microphone should not block start-up. It only matters once the user first presses talk, and then it should be reported the same way for the recording device, again ending with 1. Separately, the microphone-level test leaves the machine's capture level changed afterwards and should put it back as it found it.

Right now the ClientRun test for a missing sound server points PULSE_SERVER at a socket that does not exist, runs the client and expects kExitNormal with a single box, "Erreur" / "Échec de la lecture du son". That matches a client that only plays the chime and never opens a voice device. With the half-duplex audio worker in place, whose failure callback receives the VoiceDevice and an int code, the same setup now also fails to open the output device. The client has to show that failure and stop, so the old expectation is wrong, and the test's name should say what it actually checks.

I'm rewriting it to expect exit code 1 and exactly three boxes in order. First comes the unchanged chime failure. Second is "Erreur Système Windows", whose text starts with "Windows semble avoir un problème système !\nCode d'erreur : ". The code number depends on the platform error, so I only pin the prefix and check that the last character is not a space, which proves that some code follows. Third is "Identification du problème" with the full playback-driver text, pinned exactly as the user sees it, including the closing line "Le programme va s'arrêté automatiquement." I use ASSERT_EQ on the count before indexing so a short list fails cleanly rather than reading out of range.

The microphone case needs its own test, because the capture device is only opened on a talk press and start-up has to go on normally before that. A QTimer at 500 ms first records that no boxes have appeared and that Session.display.MainWindow exists. It then sets SelectedInputDevice to 99, a device that does not exist, and presses talk through Session.talk.set_key. A second timer at 15 s closes the main window, so that if the failure never arrives the test ends with a wrong result instead of hanging. After run_client returns, I release the talk key so the pressed state does not leak into later tests. The expectations are exit code 1 and two boxes: the system error caption, then the recording-driver text, which says Marvok can only work in listening mode.

Making these tests pass still needs work on the client side. The audio worker's failure callback has to be tied to the two boxes and to ending the run with 1. That wiring probably lives in the client's run code and needs a look, as does making sure a playback failure closes the window the same way a capture failure does.

The MicrophoneLevelIsRestoredAtShutdown test sets the default capture level to 0.37, lets the client move it to 0.9 and checks that shutdown restores 0.37. It never puts back the level the machine had before, so every run leaves the microphone at 0.37. I'll read the level first with get_master_level and assert that it exists, then read the level after the run and restore the original before comparing. The comparison uses value_or(-1.0f), so a missing reading fails the EXPECT_NEAR instead of dereferencing an empty optional, and the restore happens even when the check fails.

What the tests must pin down: the exit code 1 in both failure paths, the order and exact wording of the identification boxes, a non-empty error code, that the microphone failure appears only after the talk press while the window is up, and that the machine's capture level is the same after the test as before it.